On boxes where no axis is periodic, building the neighbour list of a site on a face, edge or corner is much slower than for interior sites. Each query recomputes the site's coordinates and checks every offset axis by axis. The Monte Carlo sweep falls back to this slow per-site path for every boundary site. Thin or small boxes are mostly boundary, so this is costly there. I want boundary neighbour queries on fully non-periodic boxes to be about as cheap as interior ones. Results must stay exactly the same: the same neighbours in the same offset order.

For a non-interior site, neighbors_slow currently decodes coords(lattice, i). It then uses the step_axis logic to move each axis, and drops offsets that leave the box. The sweep marks such sites as listed when the box is not fully periodic and takes that general route. Every offset moves an axis by at most one. On a box with no wrapping, whether an offset survives therefore depends only on whether each coordinate is the first or the last of its axis. That is two bits per axis, so 64 classes in total. For each class, the surviving offsets and their steps in the site index never change. The per-site work is redundant.

I will precompute in the Lattice constructor, once per class, the ascending indices of the kept offsets. That happens only when all three axes are non-periodic. A query then only needs the class, a table lookup, and i plus offset_step for each kept index. I also considered widening the interior bitset or caching lists per site. A per-site cache grows with the box, while this table has a fixed size. I keep periodic boxes on the existing paths, because wrapping changes the step, not just whether an offset is kept. An empty table doubles as the "no axis wraps" test. The kept array holds 26 entries, which I take to be the largest offset count.

Edge cases: an axis of length 1 sets both bits, which drops every offset on that axis. A 1×1×1 box has a class with zero kept offsets, and the sweep must skip such a site rather than draw from nothing. A planar box has a single layer, so I can avoid the second division when finding y and z. neighbors_slow still has to fail on a lattice with no sites before it computes any index.

In the sweep, a non-wrapping boundary site now draws its source from the kept list with g.below(count). It no longer goes through the listed route, so it builds its list from the same entry. Whether this consumes random draws the same way as before still needs a look, since reproducibility against older runs may depend on it. Tests should compare the new lists with coordinate-based stepping, order included. They should cover every site of several non-periodic shapes, including axes of length 1 and 2, planar boxes, and each neighbourhood order.